Some HLS servers put an expiring token in each variant's chunk-list URL. Once the token runs out, the server refuses the chunk list with 401 or 403, and today the stream breaks with a chunk-list error. The stream should instead pick up a fresh chunk list for the same variant and carry on silently, losing nothing.

Right now `ChooseVariant` picks a variant and copies its URI into `_OrvadoChunkName`, and after that the run only remembers the URL. When the chunk-list fetch fails, `FetchText` sorts the failure into ok, failed or gone. A refusal counts as a plain failure and is reported as a "CL 2 Error". To recover I need to fetch the master playlist again and find the same variant under its new URL. The variant's URI can't identify it, because the token lives in that URI. So I'll keep the chosen variant's bandwidth and resolution in `StreamRun`, as `variantBandwidth` and `variantResolution`. The resolution is a char[24], and it is an empty string when the variant has no RESOLUTION.

Matching needs a helper that compares a `TextSpan` to that stored string and treats a missing span as "". Plain `SpanIs` returns false for a null span, so it can't be used here. The fetch path also needs a refused result and a quiet mode, so that the refusal doesn't show the usual error. The test should serve a token that expires after a few uses and check that the stream arrives whole with no "CL 2 Error". It should also check that the chunk-list URL ends up on the same variant with a fresh token.